Every input file is read into a freshly allocated string, and the rendered output is then written into yet another new buffer. On large inputs that means touching new memory each time and paying fresh page faults for it, even though storage of the right size was just used and freed. I want loading several files, and then rendering the result, to reuse memory that is already touched wherever it is large enough. The loaded documents and the output must stay exactly the same.

Today read_all starts from an empty string, sized to the file plus one byte when fstat reports a non-empty regular file, or 64 KiB otherwise. render_document reserves its own buffer from the input size hint. Each of these is a new allocation. I'll let read_all take a buffer by value, clear it, and keep its storage when its capacity already covers the need. Only when a new allocation is required does it get half as much again plus 4096, so that an output somewhat larger than the input can later fit in the same storage. The buffer passes down through read_source and read_text. load_layers takes an optional string pointer, recycles it from file to file, and hands the last text back. Both the command line and the deep merge pass one in, and render_document writes into it, reserving again only when its capacity is below the size hint. Reusing the buffer is only correct if each layer's document is fully parsed before the next read overwrites the storage. I still need to check that parse_layer leaves no views into the text, and that text_size is recorded before the buffer moves on.

The test should load a large text, then two small ones, then a larger one. It should check that every layer has the right document, that the second layer's text_size is its own 6 bytes, and that the handed-back buffer holds the last text. Finally, a read of a small file into that buffer should keep the same data pointer.